GameScene's Draw rebuilds every panel text each frame, including the score, best scores, tenth score and clock, even when none of those numbers changed. With FrameScaler also allocating its row buffers per frame, steady-state drawing makes needless heap allocations. Each frame should do this work only when a shown number actually changes.

Right now Draw calls PanelTexts() every frame and holds the result by value. That builds a fresh Panel, an array of seven PanelText entries, formatted from model.score, the three bestScores, tenthScore and the hours/minutes/seconds clock. Those numbers change rarely, at most once a second for the clock, so almost all of this formatting is wasted. My plan is to keep the last numbers in a small comparable struct (a defaulted operator==) along with the Panel built from them, and to rebuild only when they differ. ComposePanel already skips work when the texts are unchanged, so it can take a reference to the kept panel.

For the first frame I make the stored numbers a std::optional. That way the panel is always built once, even when every number starts at zero. I'm probably assuming PanelTexts depends only on these eight values. Anything else it reads, such as a locale or a glyph setting, still needs a look, because a change there would leave the panel stale.

In the same spirit, FrameScaler::ScaleArea's line/upper/lower/made vectors become mutable members that are resized instead of allocated on each call.

A test should pin down that the panel is unchanged when the numbers are the same and refreshed after any single one changes.